Opening the customer list repeatedly (search modes that list every record) reads the whole customer file into a fresh buffer each time. With large files this means megabytes of allocation and page faults on every listing. Repeated listings should reuse memory and stay cheap, without changing what gets listed.

Today frmCustomer::SearchCustomers, for modes 10 and up, calls FileExists and then disk().ReadFile on the customer file. The result is a new QByteArray every time, and the grid keeps it because its rows' texts are made from those bytes. Each listing therefore allocates a file-sized buffer and faults it in. A missing file is treated as empty, and an unreadable one gives nullopt. I'll keep both behaviours in a new ReadCustomerFile declared next to ScanCustomers. Simply caching one static buffer would not work, because the previous list still holds it, and writing into it would either detach or corrupt that list. So I keep two buffers and read into whichever one is detached or null. If neither is free, the second is dropped and a fresh one is reserved.

Edge cases. I reserve size plus size/16 so that a file grown by a record still fits. A file cut mid-read is truncated to the bytes actually got. After a full read I call readAll so that records appended meanwhile are still included. Any read error gives nullopt. A test should check that two consecutive listings alternate buffers without reallocating, and that a file that grows or shrinks between calls reads correctly.